The "NSTDA" sort-letter sequence is written out separately in the sort dialog, in sortKindForLetter and in sortLetterForColumn. If the order or set of sort keys ever changes, these copies can drift apart. The dialog could then save a FileSort letter that the list reads as a different key. There should be one shared definition of the letters and their order, and the dialog should use it.

The sort dialog keeps its own kKeyLetters string, "NSTDA". FormShow maps Form1->FileSort to a RadioGroup1 item through it, and Button1Click writes the chosen item's letter back. SortCompare's sortKindForLetter and sortLetterForColumn each hold a static copy of the same string. All three depend on one fact: the letters, the SortKind values, the list columns and the dialog items share a single order. Today nothing ties the three copies together. I will put one accessor, sortLetters(), in the SortCompare header next to the SortKindValue enum. It returns a reference to a function-local static, which avoids static initialization order problems across translation units. I will point all three users at it. The header is also moving from navigation to listing, so every includer needs the new path.

Behaviour should stay the same. itemOfLetter still returns "no item" for a letter that is not in the string, and Button1Click still skips writing when itemIndex is negative. Tests should check that each radio item round-trips to its letter, and that sortKindForLetter and sortLetterForColumn agree with the dialog item by item.